When the client logs in or out, or its token turns out invalid or expired, the account events handler writes to the keyring and the defaults file on the main thread. The keyring can take seconds to answer, so the app hangs right at login or logout. The stored log-in should be saved, updated and removed without blocking the main thread. The order of these writes and the existing prompts and notifications must stay the same.

Today PlumoAccountEvents calls store_.store(plumo) in vexaplumoDidLogIn and store_.remove() in vexaplumoDidLogOut and accessTokenInvalidOrExpired. It also calls store_.storeUserName when the user-show request finishes. All of these run inline on the main thread. I want the handler to pass that work to a runner the owner provides. The owner is MicroblogAccount, which can post it to a serial worker, so the writes keep their order. With no runner the work runs at once, which keeps other callers and tests working unchanged.

The closure must not touch the VexaPlumo client off the main thread. So the login work captures a snapshot: the user ID, access token, refresh token and expiration date, taken where the callback runs. PlumoLogInStore needs a store overload that takes that record. The user name goes in by value. The store is captured by reference, so the worker must be torn down before the store, and it needs to run what was already queued. Tests should check that a login followed by a logout reaches the store in that order, and that the default runner still writes synchronously.